Every window is built from the whole `Program` object. The recorder is reached directly by the windows that use it, such as the analysis window, which includes the recorder's header. This couples windows that should stay independent. The aim is for the recorder to be built only from what it needs: its window services and its own capture device. Other windows should then be able to ask for a recording or reset the save counter without knowing the recorder's concrete class.

Today `TFormRecord` takes a `Program&`. From it, the recorder pulls the analysis state, presenter, data folders, analysis engine, error reporter and `recorderInput()`. Other windows that want a sound recorded reach into the recorder class itself. The spectrum window currently includes its header for that. So each window depends on the composition root, and some windows depend on each other. I am turning `Program` into a `Navigator` that wires a `WindowContext`. The recorder will take that context plus an explicit `AudioInputDevice&`, which keeps the rule that it captures on its own device, separate from the analysis window's.

I also want it to implement a small `SoundRecorder` interface with `recordSound()` and `resetSaveCounter()`. A recorder pointer alone would still leak the concrete type. `recordSound()` calls `UpdateOptions()`, shows the window modally through the presenter, and returns `session_.lastSoundName()`. If nothing gets saved, that name is probably empty or stale, which needs checking.

Every `program()` call becomes `context()`. The spectrum and patient windows switch to the interface. A test should check that `recordSound()` returns the name that was last saved, and that a `resetSaveCounter()` call made through the interface reaches the session.